The command-line tool refuses RF network projects (kind 0x4701). `show` answers "RF projects can't be shown yet", and `convert` answers "RF projects can't be converted yet". Users holding RF project files cannot inspect what is stored in them, cannot bring them up to the current file version, and cannot create a fresh one from the command line.

`show` should decode an RF project in full: the header, the base image's stored blocks, the per-unit device lists, the proxy module devices and the node records. It should do this in both text and JSON output. `convert` and `new rf` should also work for RF projects.

Today the tree-building code only knows the standard project layout. `standardProjectTree` turns a `StandardProject` into a `Tree` from helpers such as `deviceTree`, `descriptorTree`, `blockTree`, `portTree` and `dataRef`. An RF project has a different body. After the header come the base image's four blocks as sent: unit header, station, remote table and data map. Then come device list sections, proxy module sections and a node record section. None of this has a decoder yet, so `runShow` has nothing to emit for an RF file. The caller will dispatch on `ProjectKind::RfNetwork`, load through `LoadRfProject`, and hand the result to a new `rfProjectTree`.

I want `show` to reflect the file, not a regenerated network. So I decode the four blocks from `net.baseImageBlocks()`, which after opening hold the blocks as read. Rebuilding them from the model would hide whatever the file actually contains. Each block gets its own function.

The unit header carries a radio record. I decode its fields through `named` tables: role base/remote, band, hop mode and transmit power. Reserved gaps are shown with `hexTrimmed` so nothing is silently dropped.

For the station block, the control-node bit comes from `StationOff::ControlNodeFlag`, and the port layout reuses `portTree`.

The remote table nests a unit header and a station inside each entry. I reuse the same two functions for those. Each entry gets a one-based `unit` number.

The data map starts with per-unit summaries and then holds the entries. RF entries name radio addresses where standard ones name ports, so I give them a separate `rfEntryTree` rather than bending the standard entry code. Profibus and DeviceNet slave references also carry a bit value at offset 4 of the reference.

Robustness matters more than trusting counts. The remote table's count may exceed what the block holds. I therefore take the smaller of `count` and the number of whole entries that fit after `RemoteTableOff::Fixed`.

Data map entries are iterated by how many fit in the block, regardless of `entryCount`. Both the stored entry count and entry size are still reported.

For summaries, I show the first `unitCount`, capped at `MaxRfUnits`. I also extend the list to the last non-zero summary beyond that. A new window leaves summaries stale, and opening rebuilds them, so any stray data past the count should stay visible.

Devices in RF lists store a radio address in the field that standard devices use for a port. Rather than duplicating `deviceTree`, I add an `rf` flag defaulting to false. When set, the function emits `radioAddress` as the raw number instead of `port` through `portText`. Standard callers are unaffected.

The per-unit sections are optional: `RfUnit::devices` and `RfUnit::proxyModules` may be absent. Lists and proxies are emitted only for occupied slots. Node records are emitted for every slot up to `MaxRfUnits`, merged with `descriptorTree` under a `slot` key.

The new `std::vector<CBytes>` needs `<vector>` included. Elsewhere, `unsupportedKind` has to stop rejecting the RF kind, and `convert` and `new rf` need RF paths.

Tests should drop the RF row from the "can't be shown yet" cases. They should check that `new rf` produces a deterministic file with the expected block sizes, IDs and checksums. They should check that `convert` of that file rebuilds the base summary and the unit count.

A `show` test should cover a hand-built RF file with a remote and a data map entry. It should pin the decoded fields: radio addresses, the Profibus `bitValue`, and the summary and remote table contents.